Barcode dimensions can be given in centimetres or millimetres, but the encoders work in inches. A Royal Mail symbol sized in centimetres must come out with exactly the same bar positions and bar heights as the same symbol sized in inches. Otherwise unit choice silently changes the printed barcode.

A factory configured with BarcodeUnit set to buCentimeter and lengths scaled by 2.54 describes the same physical symbol as the default inch setup. So after conversion, every bar should match the inch build. Royal Mail is a good case for this. It is a four-state code whose bars differ in height, so a conversion that handled only BarWidth, or only the full BarHeight, could still pass a test on a simpler symbology. I still need to check where the factory turns BarWidth and BarHeight into inches before handing them to the encoder, and confirm that path runs for height-modulated symbologies. A matching millimetre check on Code 39 belongs alongside it.

The test builds "AB1" twice with BuildSymbol, once in centimetres and once with defaults. It asserts that BarList has the same size in both, then compares FOffsetX and FBarHeight bar by bar. A 1e-9 tolerance covers the rounding that comes from multiplying and then dividing by 2.54.